Levels can now end with the map's own visibility, the CLUSTERS record after the mesh records, but the level checker does not account for it. A sound record should pass without any finding. A faulty one should give exactly one clear finding at the line where reading stopped, with the wording the loader would use. The words after a fault belong to that fault and must not be reported as skipped text. This keeps the checker in step with what the loader accepts and refuses.

The checker's reader reports faults per record through its record-fault path, and reports stray words through UnknownWord. It has nothing for the visibility record, so a level carrying one is probably not judged the way the loader judges it. I am adding a VisibilityFault override. Its finding is of kind "visibility" and belongs to the file as a whole rather than to a cell, because the record covers every cell. Tying it to the last record's cell would mislead. The line comes from LineAt on the offset where the reading ended. The text is "the CLUSTERS record: " plus the printable reason and "(the loader refuses the level)". After that I close the reader by clearing m_bOpen, so whatever follows (here "more words") is not also told as skipped text. That matches the one-finding rule the loader's refusal implies.

The test builds on the sound.mod fixture so the cell records stay known good. First I append "CLUSTERS 2 2 1" with one cluster row "0 1" and the two visibility rows "03" and "03". That must return CHECK_SOUND with exactly the usual summary for 2 cells and 1 linked pair. Then I change the second row to "0x" and add trailing words. I count the fixture's newlines so the expected line number is exact: the bad row falls five lines past that count. The test pins the full message and the "1 finding in 0 of 2 cells" summary. Export and the map measurements also learn about visibility. Their tests change with this.